The two operator record layouts, the current operator reply and the earlier one, each declare the same block of members and repeat the same field list: name, license, address, license evaluation, region, unit, warehouse with their names, and status. The vehicle record repeats the workplace part too. Every SoapRecord and the service proxy also carry an identical fromxml body. Any change to a shared field has to be made in several places, and the copies can drift apart. I want each of these defined once, with the same XML element names, widths and order as today.

Right now st2cportev2::Fields() and st2cporteIt::Fields() each list EmpNombre, EmpLicencia, EmpDireccion, EVALREG, SUCCVE, SUCNOM, UniCve, UniNom, AlmCve, AlmNom and EMPSTATUS. The widths are identical in both: 2 for region, unit and status, and 6 for the warehouse. Both lists end with that block. The newer layout puts its own members first (type, typeName, number, rfc, the license and hiring dates). The earlier layout has only type, number and rfc in front of it. The matching data members are also declared separately in both classes. SoapRecord<Derived>::fromxml and SoapServiceProxy::fromxml have the same one-line body, ReadFragment(*this, sXML).

On the class side, I'm pulling region, unit and warehouse with their names into a Workplace base. st1Etd_vcpv also inherits from it. I'm adding an OperatorFields base that extends Workplace with name, license, address, licenseStatus and status. Both operator classes inherit it next to SoapRecord. For the field tables, the simplest approach that keeps element order is a helper template, WithOperatorFields<R>. It takes each layout's leading fields and appends the shared block. Member pointers written as &R::name are still usable as SoapField<R> entries when the member lives in a public base, because the pointer converts from the base to the derived class. I prefer this to a separate shared table that each Fields() concatenates: the helper reads as "these fields, then the operator ones" and leaves order in one place. Putting the list into SoapRecord itself would be wrong, because the vehicle record does not have these fields.

Element order matters. If the serializer walks Fields() in order, which is probably the case, writing must produce the same XML as before. So the shared block has to stay last and keep its internal order exactly. I'm keeping st1Etd_vcpv::Fields() untouched, since only its storage moves. Its EmpStatus-like member status is int32 there, so it stays out of Workplace. Default values stay zero and empty strings. initialize() still resets every field through Fields(), so the inherited members are covered.

For fromxml, I'm dropping the virtual and defining it once, inline on SoapObject in the header after ReadFragment, as ReadFragment(*this, sXML). That template opens the text, reads the first node and then calls object.readxml(reader), which is still virtual, so behaviour stays the same. I'm removing the overrides and their declarations in SoapRecord and SoapServiceProxy. Any other SoapObject subclass overriding fromxml still needs a look: it would now hide the base function instead of overriding it.

A test should serialize a populated st2cportev2 and st2cporteIt and compare the output element by element against the previous order and widths. It should round-trip both layouts through fromxml and check every inherited member. It should also confirm that initialize() clears region, warehouse and status on all three records.